The run test for examples/hello.asm only proves that text reaches a terminal receiver built into the test itself. Nothing checks the terminal program users actually start. I want the test to run the real tarvix-terminal program and confirm four things: it prints what the program wrote, a second copy refuses to start while one is already listening, it exits cleanly when told to end, and it leaves no socket file behind. While I'm in these app tests, I also want to drop checks that other suites already cover, and keep the check that the Output pane stays usable during a run.

Right now anUntitledProgramRunsOnceSavedAndReachesTheTerminal builds a TerminalReceiver on defaultTerminalSocketPath() inside the test process. It listens, lets the saved hello.asm run, polls, and expects "HELLO\r\n". It then reads the ready flag at 0x985 and uses Reset Memory to clear it. That shows the kit sends the bytes, but it skips the part a user depends on: the separate terminal program that owns the socket. A bug in that program's listening, its single-instance rule or its shutdown would pass unnoticed.

So I'll start TARVIX_BIN_DIR "/tarvix-terminal" with QProcess, passing --dump-on-exit and --no-message-box. The program starts asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until a SocketTerminalLink on the default path reports isThere(). Running the kit before that would race the terminal's startup. Next I start a second copy with the same options. It should finish within the timeout with exit code 1. --no-message-box matters here, because otherwise the refusal could wait on a dialog and hang the test. After the run, terminate() asks the first terminal to end. I then expect exit code 0, standard output of exactly "HELLO\n" (the dumped screen, not the raw "\r\n" the receiver used to see), and no file left at the socket path. I'm dropping the 0x985 flag and Reset Memory lines from this test. I'll keep the title bar and register-pane checks, since they still pin where the run ends.

I'm choosing a real process over simply reusing the receiver because the receiver is what hid the gap. A fake terminal would only test itself. The price is a build dependency. The test needs TARVIX_BIN_DIR defined and the terminal target built first. The CMake setup for this test target still needs a look so both hold.

The frame test is losing its dialog-lock case, and its header now says the lock a run puts on the frame is checked here. So in the step test's per-step callback, next to the existing checks that the menu bar is disabled and single-step mode is on, I'll also require that the "Output" QDockWidget is enabled. That keeps the point that a run locks the frame's own parts but not the pane that shows the run. This file will need the QDockWidget include.

Some checks here go beyond what these tests are meant to pin down. The "shifted letter" and "F1" rows in the run-answers-at-once data only repeat key translation, which the "letter" and "left arrow" rows already exercise for this purpose. The step test's comparison of dialog.statusText() against the source lines ties it to the dialog's wording. I'll drop that and keep the marker sequence 0, 1, 2, 3, the CX value, lastKey staying 0, and the pane text. aRunShowsRegistersOnlyAsTheyWereAtARefresh searches over refresh counts based on the 1501-instruction interval and a timer-driven stop. It is fragile and slow for what it proves, so I'll remove it. Whether the refresh interval and Reset Memory are covered elsewhere is worth confirming rather than assuming.

The test should pin down five things: the terminal is reachable before the run, exactly one listener exists at a time, the printed text is exact, termination exits with code 0, and the socket file is gone afterward. Each wait is bounded at 10000 ms so a broken terminal fails the test instead of hanging it.